Hiding and showing an item and the folder size walker in the info panel disagree about what a folder's `.hidden` list hides. A `.hidden` that is a symbolic link is still read when checking whether an item is listed, even though it is never written through. Lists past the size limit may be read differently by each part, so an item can count as visible in the info panel while hide and show treat it as hidden, or the reverse. Both should read a list by one rule, match names only as whole lines, and never rewrite a list they could not read whole.

Right now `HiddenList::Contains` follows a `.hidden` that is a link, and the existing test says so: "a linked list is still read". `Set` already refuses that same list with `ELOOP` and leaves the target alone. So hide and show can see a name they can never remove. The size walker, `plat::DirectorySize`, probably has its own way of reading the list and its own idea of where it stops. Wherever the two rules differ, the info panel and hide/show give different answers about the same item.

The fix I want is one rule for reading a list, used by both. A list that is a link, or that is larger than the limit, lists nothing. Reading it reports why, as `ELOOP` or `EFBIG`, through an error value on `HiddenList::Read`. I could instead have the walker follow links as well, which would make the two agree. I reject that because the writer refuses links. The item would then look hidden, and nothing could show it again. Letting an unreadable list hide nothing keeps reading and writing consistent. It also means the item stays visible, which is the less surprising failure.

The size limit has awkward edges. A list exactly at the limit must still be read, so its last line, "x", is hidden. Adding one more name must fail with `EFBIG`, because the grown list would then list nothing. A list over the limit must list nothing even when the item is on the first line. A reader that only reads up to the limit would wrongly find "x" there, and the item-first case is meant to catch that. In every failing case the file must stay byte for byte as it was. A list that can't be read whole must never be rewritten from the part that was read, or other people's names would be lost.

Matching has to be by whole line. "Notes" must not match "My Notes", "Notes 2" or ".Notes.bak". A prefix such as "las" must not match "last", even when the last line has no final newline. The empty name must not match a blank line, and "Notes 2\n" must not match "Notes 2". Adding "Notes" to that list must append it rather than treat it as present. The rewrite also drops the blank line, and the test's expected contents say so. Renaming an unlisted name, such as "Not", must return 0 and change nothing.

Other parts have to follow. Hide and show must refuse and leave the item, its title and the list untouched when the list is a link or the disk is full. A name containing a line break must be refused before anything is renamed or written, since a line-per-name list can never hold it. The file replacement underneath already refuses a link at the target and keeps the old file when a write fails. The hide/show and file-replacement tests that change alongside this already cover those cases.

In this file I want these tests pinned down. One turns the linked-list test around and checks that `Read` gives an empty list with `ELOOP`. Another checks the whole-line cases, including the append and the no-op rename. A table-driven test runs the walker without recursion and checks that the folder holds no visible files exactly when `Contains` reports the item hidden. It covers a plain list, a list exactly at the limit, a linked list, and two oversize lists, one with the item at the end and one with it first. For each it also checks the read error, the error from adding "other", and that the file is unchanged when adding fails.